The batch bill print (and its receipts twin) prints every bill whose isqdtf mark is set in the account. That includes marks another desk left and marks on bills the list doesn't show. It should print exactly the bills this window shows ticked, so no operator prints someone else's selection.

Today the form clears the account's isqdtf marks on opening and lists the unpaid bills in cdsCb. On 确定打印 the report query keeps every row with a.isqdtf=1. The mark is a shared column. If another desk is ticking bills in the same account, or the head office's opening leaves its other accounts' marks in place, those bills end up in my report. Clearing on open doesn't help, because the other desk can mark again after I load. The SMS forms have the same flaw. So I want the shared WindowTicks helper to keep this window's own ticks. The print query then filters on those bill ids via WindowTicks::IdClause with the "a." alias, instead of reading a.isqdtf=1. A per-window id list is what isolates the desks; a cleverer where-clause on the column would not.

The form holds a ticks_ member keyed on isqdtf. Its opening, select and tick handling still need wiring to clear, show and record ticks the way TfrmDx does. The header comment should say that foreign marks show unticked and are neither printed nor cleared. An empty selection should print nothing rather than everything, and that depends on what IdClause yields for an empty list, so it needs checking. A test should set a mark from a second desk and confirm it stays out of the report, unticked in the list and still set afterwards.